Saving a document that has no pages gives the wrong reason today. An empty file that never held pages and a file whose page tree lost its pages to damage are refused alike, both as unreadable pages. Users should be told which case applies. Files whose page tree MuPDF had to rebuild, or which MuPDF read only the way more lenient readers do, must not be saved over. Otherwise pages and content that poppler still shows would be lost.

Right now the header comment on saving says a document with no pages is refused with unreadablePages, on the grounds that no reader opens such a file. That lumps two cases together. One is a file whose tree really held no pages, like the qpdf suite's empty.pdf or a tree with empty Kids and Count 0. The other is a tree that claims pages it cannot deliver, such as Count 5 with no kids. I'm adding a separate noPages code next to unreadablePages in PdfErrorCode for the first case, and keeping unreadablePages for pages damaged past finding, which other readers may still show. I'm adding an error code rather than reusing one because the user's remedy differs.

I'm also widening the documented refusals. When the page tree had to be rebuilt from page objects its own tree does not reach, because of a lost /Prev or a loop, writing over the file is refused with repairedFile. When a catalog or page has a key that is no name, so only a lenient parse can read it, writing over the file is refused with unparsedObjects. The save path needs the distinction, and probably a lenient reader as well. Tests should check several things. Empty documents still open and still copy via save(). saveToFile refuses both the original path and a new path with the right code. The original bytes stay unchanged and no copy appears. The suite's damaged files are refused, and they save elsewhere with their words intact.